Each request's log description is built at the request's turn, inside the ordered run, so every turn waits for that text to be built. Small requests should have their description ready when they reach their turn. Large ones should not have their parameters held twice while they sit in the queue. The log line must stay exactly the same either way, with secrets still masked.

Right now RunJob calls LogDescription(job.request) for the job and each sharer at its turn, and LogDescription builds the description right there. Submit already works some things out ahead, outside the order, such as share_key and lane, because they read only the request. The description also reads only the request, so I can build it in Submit and carry it on the Job. LogDescription then takes the Job, writes the stored text, and lets it go. The catch is memory. The queue bounds bytes, and a description repeats the parameters twice. So I build it ahead only when RequestBytes is at or under a fixed size, and only when HasRoom says the queue is not stopping or full. There is no point describing a request that gets turned away. If building it throws, I clear it, and the turn builds it again and notes any failure there. RunInTurn's jobs get an empty description.

The test should send a request carrying a secret twice: once padded small (10 bytes) and once large (9000 bytes, past the 8 KiB cutoff). It should check that both give the identical full log line, with the password masked in both the Get List and the Url.